The loading benchmark reports how long `ue_postopen` takes, how long the first paint after it takes, memory use, and the times for selecting and expanding items. It says nothing about the loading texts the window shows while it loads. Each loading step shows and paints a status label, and that painting could be a real share of the load time. I want the benchmark to also report how many times the loading text is painted during a load and what one such paint costs. That shows whether the progress text is worth slimming down.

Right now the benchmark shows the window, processes events, and times `window.ue_postopen()` as a whole, with the event loop waiting for all of it. It then times the first `processEvents` afterwards, measures memory, and times selection, chapter expansion and tree rebuilds. The loading text lives in `window.st_1`, and while it loads its paint events are folded into `loadMs` and can't be seen. I need two numbers: how many paints the label gets during loading, and what one paint costs in isolation.

For the count, I'll put a small event filter on `st_1`. It's a QObject subclass whose `eventFilter` increments a counter when the event type is `QEvent::Paint` and always returns false, so the label behaves as before. I install it just before the timer starts and remove it right after `loadMs` is taken, so only loading-time paints are counted. I prefer this to touching the window class, because the benchmark should measure the code as it is and not add counters to production code.

For the per-paint cost, I make the label visible and call `repaint()` a fixed number of times (50) in a loop, then divide the elapsed time by that number. `repaint()` paints synchronously, so the loop measures real painting and not queued updates. Showing the label first matches how each loading step shows and paints it at once. Afterwards I hide it again so the first-paint measurement that follows sees the same window state as before. One thing I'm unsure of: the label's text after loading may differ from the texts shown during loading, so the per-paint figure is an estimate. The repaint loop also has to run before the timer is restarted for the first paint, or it would leak into that number.

The output gets one more line, "loading texts painted while loading: %d, %.2f ms each", with the count and cost passed in the matching argument positions. The format specifiers need checking against the argument types: `int` for the count and `double` for the cost. I need `<QLabel>` so `setVisible` and `repaint` on `st_1` compile. A sanity check is that a normal load reports a nonzero count and a small positive cost, and that the other figures don't shift noticeably.